Several source files in the qdxd service have drifted from the project's formatting style. Some wrapped calls fit on one line. Some lines run past the column limit. Include blocks are out of alphabetical order, and trailing comments are misaligned. This makes every real change noisier to review, because unrelated reflow mixes into the diff. The wanted result is that these files read as the formatter would produce them, with no change in behaviour.

In this file, `answer` wraps its `clientHost` call by breaking after the assignment and then again mid-argument. The `BackendRouter::Decision route` line is split even though it fits within the limit. In `handleCancel`, the `m_held->cancel(...)` call sits on one line that is longer than the others around it, which suggests it exceeds the column limit. None of this follows one consistent rule, so the formatter and hand edits keep disagreeing. The same drift shows up beside it in the forward/heldEstimate code, the service header and the backend router.

I want to reflow rather than rewrite. In `answer`, the `clientHost` call opens its parenthesis on the first line and packs the arguments into two lines. The `route` declaration becomes one line. The cancel call breaks after `=`. I leave the logic alone. The condition `!message.requestId.isEmpty() && validClient(message.client)` stays the same. So do the refusal string, the early return when `host` is null, and the key built from gatewayKey, client and clientContext joined by '/'. Elsewhere the header includes get sorted, the namespace closing gets a comment, and the trailing comments get realigned. That is why other files move with this one.

The risk here is a semantic slip made while reflowing by hand. Running the formatter itself is the safer path, and then checking that the change is whitespace-only. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style so it stops drifting.